The tests that check "nothing more happens" after some point lean on shared quiet-period helpers from a common fixtures header, `TestSupport::waitQuiet` and `TestSupport::receiverSettled`. The speech, receiver, Bonjour, AirPlay manager and AK device tests all use them. I want these tests to stop depending on that header and those helpers, and to wait a short, fixed, visible time before their negative checks. Each test should then state in place how long it waits, and the suites should build and run without the shared fixtures. What each test asserts should not change.

Today each negative check is guarded by a helper. `waitQuiet` takes a lambda that returns some count, such as `l.heard.events.size()`, `seen.size()` or `sender.socket.bytesAvailable()`, and probably waits until that count stops changing. `receiverSettled` does a similar thing for a `SimulatedReceiver`. Both are wrapped in `QVERIFY`, so the test fails if the helper reports that things did not settle. They all live in `Fixtures.h`, which every one of these test files includes. I want that dependency gone, so each call becomes a plain `QTest::qWait` and the include goes from every file.

I'm not trying to fold the helpers into each file or rewrite them. A fixed wait keeps each test on its own, and the lambdas no longer have to name the right thing to watch, which is easy to get wrong. Examples are the sum `otherHeard.events.size() + l.heard.events.size()` and the resolved-plus-failed count. The cost is that a fixed wait proves only a short window, so I keep it in proportion to how late a straggler could come. Speech uses 100 ms after a cancel or a deleted view and 50 ms elsewhere. Bonjour uses 20 ms, the picker uses 30 ms, and receiver checks use 50 ms. Nothing before a wait changes: the `QTRY_*` checks that come ahead of it and the fake clock's `advance` calls stay as they are.

The microphone test needs care. It used `qWaitFor` for up to 5000 ms until an event arrived, so a machine with a real device sat through the whole timeout. Now it waits 300 ms and then branches on `heard.events.isEmpty()`. If a missing device reports its error later than that, the test would probably take the listening path and cancel. So the comment about the two cases has to go, and the test still needs a look on a machine without a device. The asserts after each wait stay untouched. They still pin down the event lists, request lines, connection counts and the single failure.